In the serial-generation picker form, pressing Enter in the grid should choose the highlighted row. Today the global Enter-to-next-control behaviour takes over first, so Enter moves the focus away instead of picking the row. Enter in this grid should select the row.

TfrmSerGen::FormShow calls PrepareControls, then binds FDataSet to DbgMain and sets up VnSearchPanel1 from the window title. Nothing there stops the application-wide DOS-style Enter handling reached through cVnDosMove(). That handler probably sees Enter before the grid does and treats it as "move to the next control", so the grid never gets to turn Enter into choosing the row.

The fix I want is to switch that mover off for this form by calling SetActive(false) when the form is shown. I could trap Enter in the grid itself. That would be fragile if the mover runs first, so I will switch it off at the source. cVnDosMove() may return null, for example in tests or when the mover was never installed, so I guard the call. This means including VnDosMove.h.

Still to check is whether the mover has to be turned back on when the form closes. If SetActive is global state, other forms could be left without Enter-to-next after this dialog closes. A test should show the form, press Enter on a grid row and confirm the row is chosen and the focus stays put.